The C compatibility layer exposes high-level calls such as slave reconfigure and recover, but it offers no way to send a single raw EtherCAT datagram. Users porting SOEM-style code expect the ec_BRD, ec_BWR, ec_APRD, ec_APWR, ec_FPRD and ec_FPWR calls, with the familiar signatures and working-counter return, for register access and diagnostics. These calls should be available through the same default master.

Right now the C wrappers in this file forward to the default master: ec_reconfig_slave and ec_recover_slave call into Default(). Nothing lets a C caller issue a single broadcast, auto-increment or configured-address read or write. Legacy code relies on these for tasks like reading ESC registers, so it cannot be ported. The port object reached through Default().port() already has a Transfer method that takes a command, ADP, ADO, length, a data buffer and a timeout. That is all each primitive needs. So each wrapper is a one-liner that passes the matching EC_CMD_* constant and returns whatever Transfer returns. I'm keeping six thin functions rather than one generic call exported with a command argument, because callers expect SOEM's exact names and argument order.

The header needs matching prototypes inside the extern "C" block. They should document that each call sends its datagram in a frame of its own and returns the reply's working counter, or EC_NOFRAME on timeout in microseconds. Reads fill data and writes send it. Whether Transfer really reports a timeout as EC_NOFRAME needs a look. Tests should check that each wrapper sends the right command code with the ADP and ADO unchanged, and that a read copies the reply payload into the caller's buffer. They should also confirm the working counter comes back, and that a missing reply returns the no-frame value.